Headless scripts find a text field by its stored text, so a secure password field can be tapped by typing the secret itself, while the dots a person actually sees never match. Script lookup should match what is on screen: a field's placeholder while empty, its dots once a secret is typed, never the secret. It should also judge visibility the same way the view inspector does.

The local `shows` helper checks a label's `text()`, a button's `currentTitle()`, and a field's raw `text()`, falling back to its placeholder when empty. For a secure field, that raw text is the secret. `frontMost` has its own visibility test, rejecting views that are hidden or have `alpha() <= 0.01`. `ViewInspector` already holds the right rules in private helpers inside its anonymous namespace. Its text helper uses `displayedText()` for fields, which gives dots while secure, and its visibility check treats `alpha() >= 0.01` as shown. So the two disagree on the text and, at exactly 0.01, on visibility. Rather than write a third copy, I'll expose those helpers as public statics on `ViewInspector`. The inspector's own `collect`, `find` and `collectCut` will call them, and this file will too.

The button check stays first, because the inspector's text helper returns empty for anything that isn't a label or field. That same fact means an empty search string would match every plain view, so I have to reject empty text up front. The test should add a secure field with a placeholder and check the lookup results. Before any typing, the placeholder finds the field. After `setText("secret")`, the secret finds nothing, six dots find the field, and the placeholder no longer matches.